Two things go wrong with competitor terms in the scanner. First, a term the user sends to research from a competitor's list gets no record that the user chose it. A later discovery that no longer finds the term can then delete it, so it vanishes from the open suggestions. Such terms should survive retiring and still show as competitor terms. Second, when stored data cannot be read, a scan, research or track call should not treat that as "nothing to check" or quietly skip it. It should report a clear error and log the cause.

Today `research` on a competitor term either creates a suggestion whose raw sources are only "competitorTitle" or adds "competitorTitle" to an existing row's sources. Nothing in that row says the user acted on it. Retiring after a discovery probably tells rows the user put there from rows that were only discovered by looking at sources such as "search". A researched competitor term looks like a plain discovered one, so it can be deleted. I want research to also add a "research" marker to the raw sources. That raw name has to be kept when a later discovery refreshes the row, and retiring should then flag the row stale instead of deleting it. It still goes if the user has tracked the term since.

I don't want the marker to change how the row is shown. So "research" goes into `sourcesRaw` but not into the parsed `sources()`. The created row's `sources()` should stay just `CandidateSource::competitorTitle`. A separate column or flag is the other option, but a raw source name fits the existing mechanism and what the retiring test expects. The test for an existing autocomplete row checks that the order of raw names is "autocomplete", "competitorTitle", "research", and that the score of 2.5 stays. It also checks that `research` still returns false for a tracked term and its plural, and that the context has no unsaved changes afterwards. The suggestion store and the retiring code need a look to make sure they carry the raw name over and honour it.

For reads, the scanner should set `lastError` to "The stored terms could not be read." and log "Competitor terms could not be read: " followed by the cause, under the competitors category. A table-driven test covers each path using refused reads, with one table refused or all of them. If the whole app is unreadable, a scan asks nothing. Refusing ZKEYWORD also means nothing is asked, because the tracked terms are unknown. Refusing ZTERMTOPAPPS still scans "yoga" but reports the error. `research` returns false and `track` returns empty.

Before every case the test clears the last error and the store's calls, and after it checks what was asked. It also checks that no suggestion was written, that the one keyword survives, and that the first log line has the expected prefix. The test probably relies on `clearLastError` and `clearCalls`, so I need to check that they exist or add them.